The static labels on the option pages, the code-print window, the clean display and the scroll view are ordinary labels that guess the text format. Text that looks like markup, such as the invalid-filename-characters line with its angle brackets, could be shown as rich text. These labels should always show their text exactly as written.

Right now each of these labels is a bare QLabel, which defaults to automatic text format detection. For most strings this does no harm. But Label3 on the saving-names page lists the characters a filename may not contain, and some strings probably go through Qt's rich-text check. Labels whose text is filled in later, such as lblb, lblf, Label1, lblCsCb and Label5, are open to the same guess. None of these labels means to carry markup.

I could call setTextFormat(Qt::PlainText) on each one. That is easy to forget on the next label someone adds. Instead I'll build them all through one plain-text label type from platform/ui/PlainText.h. It has to derive from QLabel and keep the (text, parent) and (parent) constructors. The member fields, the lblDum array and the std::array<QLabel *, 3> of values stay typed as QLabel, and setWordWrap, setFont, setPalette and setStyleSheet keep working unchanged. A test should check that these labels report Qt::PlainText. It should also check that the invalid-characters string, or any string shaped like markup, displays as written, including after a later setText.